Fetching large result sets makes hundreds of thousands of managed object records, and each record carries a lot of per-object memory: an inline array of QVariant values plus two separate link arrays for relationships. Memory use during big fetches is too high. Records should get noticeably smaller without changing how values, relationships, saving or fetching behave.

Each VLManagedObject now holds a QVarLengthArray<QVariant, 10> for attribute values, whatever the entity's attribute count, and two arrays, m_toOne and m_toMany, each sized to every relationship, even though a relationship only ever uses one of the two. I plan to move the values into a compact VLRecordValues type built from the entity description, with at(), set(), isPresent() and assign(). Because it has a fixed capacity, model loading must reject an entity with more than kMaxAttributes attributes and give a clear error. The two link arrays become a single m_links array of a Link struct that holds both a one and a many, with inline space for one relationship.

Callers have to change with this. Context code in save and delete has to index m_links, and the save loops can no longer range over m_values and must use size() and at(). makeObjectFromRow has to build the values in a scratch array and then assign them in one go. VLPredicate::evaluate has to copy the stored value, because at() probably no longer returns a reference. Tests should check that absent values stay distinct from empty ones, that sorting of changed records still agrees with the database order, and that an over-wide entity is refused.